The streaming-copy helpers choose their SSE2 path with their own compiler check and include the SSE2 header themselves. The lane layer already makes that choice, and it has a portable build that turns SSE2 off. Because the two decisions can disagree, a portable build can still issue non-temporal stores and fences while the rest of the code runs plain scalar lanes. The stream copy and its fence should follow the lane layer's SSE2 setting, so that the portable build copies plainly. Some comment wording and include order also need tidying.

Today stream_copy and stream_fence test defined(__SSE2__) directly, and the file pulls in emmintrin.h under the same test. The lane types come from numeric/lanes.hpp, which has its own switch, VI_DOUBLE2_SSE2, and sets it to 0 for the portable build. So on an x86 compiler that defines __SSE2__, a portable build probably still takes the streaming path here: the 64-byte-aligned head memcpy, the non-temporal stores and the _mm_sfence. That is the mismatch I want gone. Copies should take the SSE2 path exactly when the lanes do.

I plan to define VI_STREAM_STORES as VI_DOUBLE2_SSE2 and use it in both preprocessor tests. Checking VI_DOUBLE2_SSE2 directly at each site would also work. A named macro says what the switch gates, though, and leaves room to turn streaming off on its own later. I also drop the local emmintrin.h include. The intrinsics then depend on lanes.hpp including that header whenever VI_DOUBLE2_SSE2 is 1, and I still need to confirm that it does. If lanes.hpp defines the macro as 0 or 1 in every configuration, the #if works everywhere. If it leaves the macro undefined in some case, the #if quietly evaluates to 0, which at least falls back to the plain copy.

The other edits are cosmetic. I move <algorithm> into alphabetical order among the includes, change "whole bands" to "a whole band" in the Layout comment, and reflow the comment above layout(). A test should build the portable configuration on an SSE2 compiler and check that stream_copy gives the same bytes as memcpy for any alignment and length, including n shorter than the head. It should also check that stream_fence still compiles in both configurations.